When a window gains focus and a minimise event for it arrives straight after, the window is treated as minimised and inactive, and the active window is cleared. This happens even when the window manager shows the window as normal, so the minimise is out of date. An application then believes it has lost activation while its window is on screen and focused. A minimise notice for a window that the window manager reports as shown should not deactivate it: the window must stay active and receive no WM_ACTIVATE with WA_INACTIVE. The existing focus, minimise and restore sequences must behave as they do now.

Today the layer turns SDL window events into Win32 messages. A SDL_WINDOWEVENT_MINIMIZED produces WM_SIZE with SIZE_MINIMIZED and then, if the window was active, WM_ACTIVATE with WA_INACTIVE and the minimised flag set in the high word, and the active window becomes null. That is correct when the window really is iconic. SDL events are queued, though, and by the time we handle a minimise the window manager may already have shown the window again. The comment I want in the test calls such a minimise "outdated too", because the focus handling probably already checks stale focus events against the real X state. The test sets the X input focus to the root window first, which points to that. The same kind of check belongs on the minimise path.

The reliable source is the WM_STATE property that the window manager sets on the client window. IconicState means minimised and NormalState means shown. So when a minimise arrives, I read WM_STATE on the window's X handle. Only if it says iconic do I deactivate. I still send WM_SIZE with SIZE_MINIMIZED, because the test expects it in the new case, and changing the size behaviour is a separate question. The only thing I am fixing is activation: I skip the WA_INACTIVE and leave the active window as it is. Trusting SDL's own minimised flag would not help, because it follows the same stale event. If the property is missing or cannot be read, the code should probably fall back to the current behaviour so that setups without a window manager keep working.

In the test I write WM_STATE myself with XChangeProperty before each step and sync, so the result does not depend on a window manager. Every existing step gets a state that matches its events: normal for focus gained, iconic for the minimise, normal for restore plus focus lost. Those steps must keep exactly the messages they have now. The new step pushes focus gained and then minimised while the state is normal. It expects WM_ACTIVATE with WA_ACTIVE, then WM_SIZE minimised, and the active window still set to our window.

One gap needs closing. dispatchNext only pulls as many messages as are expected, so an unwanted extra WM_ACTIVATE would go unseen. I will ask for one more message than expected in every step and still assert the exact count. That way a stray deactivation, or any other extra message, makes the test fail instead of being left in the queue. The Xutil header is needed for IconicState and NormalState.